Loading a new DEM into a project that already holds an imported bundle should start the project over. The images should go, the bundle lock should be released, and the passport, image and orientation controls should become usable again, just as in a project that never saw a bundle. Today nothing checks this, and the operator could probably be left with a locked, half-emptied project.

The bundle tests already cover how an import locks the project and how external orientations come in through the dialog. They do not cover what happens when the operator replaces the DEM afterwards. Replacing a DEM asks a yes/no question and then resets the project. The weak spot is probably the lock: if the reset clears the images but leaves `bundleLock` set, Passport Add and Image Add stay disabled with nothing in them. I want a flow test that drives this through the dialog, because the effect the operator sees is button enablement, not a flag.

The test writes two small GeoTIFFs with the same geotransform and constant heights, 100 and 120. It loads the first with `LoadDem` and imports a one-record bundle, then asserts the lock holds. It then queues the second file and a yes answer and loads again. After that it expects the lock to be cleared, the image list to be empty and Passport Add to be enabled. To show the project is truly usable, it chooses a passport, checks Image Add, adds an image, and expects Remove All, Remove Selection and Ext Orientations Add to be enabled. Whatever code resets the project on a DEM replacement still needs a look, to confirm it drops the lock along with the images.